Value pages of a key and the KCE address pages of a key's entry list are read one page at a time, each a separate mirrored read. A walk that already knows every page it needs should be able to fetch them together, so a location answers them as one batch. Each page must still fail over on its own and keep its own result. Pages written earlier in the open transaction must still win over disk. Readers also need a cheap way to ask whether a page is already in memory, so read-ahead can skip it.

Today `ut_page_read` first looks in the handle's pending set (`pending_of`, then `find_slot`, matching on `at->addr`). Only if the page is not there does it go to `proprior` with `PROPRIO_ALL`. Callers such as `copy_value` loop over their page lists and call it once per page, and `count_entry_pages` calls `kce_read` once per page. The I/O layer is gaining `proprior_batch`, which takes an array of `proprio_read` and fills in a result per request, and a page cache with `pagecache_has`. The block layer needs a batched counterpart of `ut_page_read` that keeps the pending-first rule. It also needs an in-memory query that answers true for a pending page or a cached one.

For the batch, I serve every request that hits a pending page by copying the block straight into its buffer and marking it `PROP_OK`. The remaining requests go into a compacted array, with a parallel index array so results can be copied back. Both arrays come from `MetaPtr` on `handle->metactx`. If either allocation fails, I do not want a new error path. I fall back to per-page `ut_page_read`, which also means the single-read path still sees pending pages. The return value is the first non-OK result in request order, and every request carries its own result, because callers check `reads[i].result` individually. I should confirm that `proprior_batch` with the caller's flags reaches the same locations the single read gets through `PROPRIO_ALL`.

There are edge cases. An empty pending set skips the lookup. A batch with nothing left for disk skips `proprior_batch` entirely. `find_slot` returning the end pointer must not be dereferenced. Tests should mix pending and on-disk pages in one batch and check that the pending copy wins and each result lands in the right slot. They should also check that a failing page's result is returned, that the allocation-failure fallback gives the same outcome, and that the in-memory query is true for pending and cached pages and false otherwise.